Caption buttons do not show whether the window offers their command. A window with only a minimise box, only a maximise box, or a class with CS_NOCLOSE still seems to draw every caption button the same way. Clicking an unoffered one already does nothing, so the button looks live but is not. Windows keeps such a button in its place but draws its glyph greyed. We want the same here, in the classic look and under a visual style. The look should also stay right while a button is pressed and tracked.

One place currently answers the question "does this window offer this button". The tracking code uses ButtonAllowed. It checks WS_MAXIMIZEBOX for HTMAXBUTTON, WS_MINIMIZEBOX for HTMINBUTTON, and the class's CS_NOCLOSE for the close button. The pressed-state drawing builds a DrawFrameControl kind through ButtonKind, which picks close, max, min or restore plus DFCS_PUSHED. It never adds an inactive flag. The non-client painter has its own DrawButton, which also goes straight to DrawFrameControl with a kind. So the offered rule is known only to tracking. Painting probably never asks it, and that is why an unoffered button looks enabled.

I want one owner for the rule and one for drawing a caption button. Tracking and the non-client painter should both call detail::CaptionButtonOffered and detail::DrawCaptionButton. DrawCaptionButton takes the hit, the button rect and an options struct with active and pressed. Patching the disabled flag into ButtonKind and DrawButton separately would keep two drawing paths that drift apart. The caption style is coming in for visual styles, and it needs its own "offered" input per piece anyway. So ButtonAllowed, ButtonKind and the local DrawButton go, and DrawButtonState passes IsCaptionActive through so a pressed button keeps the right caption state.

There are edge cases. CS_NOCLOSE is a class bit, not a window style, so it has to be read from the window's class. A window with WS_MINIMIZEBOX but no WS_MAXIMIZEBOX still shows both buttons, with one greyed. The sibling test in the visual-style suite should check that a styled caption uses the style's disabled button for the missing command.

For the classic paint test I check ink instead of exact glyph pixels. I scan a strip of the caption (x 200 to 300, y 2 to 24) and group each pixel by its WM_NCHITTEST answer. For each of HTMINBUTTON, HTMAXBUTTON and HTCLOSE I record whether any pixel equals COLOR_BTNTEXT. An offered button must have that ink and an unoffered one must have none. The cases are min-only, max-only, WS_OVERLAPPEDWINDOW, and WS_OVERLAPPEDWINDOW with CS_NOCLOSE. The class belongs to the fixture, so I read GCL_STYLE first, OR in the case's bit, force a frame redraw, and restore the old style before destroying the window. Otherwise CS_NOCLOSE would leak into later tests.